Today the test tone's channels cannot be chosen when deconvolving: the GUI and the command line always pair recording channels with the test tone on their own. Users need a way to force one test tone channel for every recording channel, from 1 to 16, with automatic pairing kept as the default. The reason is recordings whose channels do not line up with the sweep's channels.

This command-line front end parses deconvolve options in ParseOption. It knows --low-cut, --high-cut and --slope, but nothing sets the test tone channel. The GUI is getting a tone channel combo ("Auto" plus 1 to 16), and TOptionControls/TProcessOptions are getting a ToneChannel field, where 0 means automatic. So I add a --tone-channel option that writes c.ToneChannel through ParseIntegerOption, bounded to 1..16. Leaving the flag out keeps the default of 0, which is automatic. Validation already copies controls.ToneChannel into options, and LoadTestTone does the mapping.

This file also has its own WithSlash helper. The GUI now needs the same thing for WithSeparator, so the helper moves into a shared paths.h. I replace the outputStage.h include with paths.h, but I still need to check whether anything here depends on outputStage.h declarations. A test should cover --tone-channel 1 and 16 being accepted, 0 and 17 being rejected, and the default staying 0.